At start-up, run-log recovery renames every journal it finds, even one that another run is still writing. When the run log cannot be written at window close, callers are never told. The journal kept for the next start-up may also be missing lines or be empty. Live journals should be left alone, a failed write should be visible to the caller, and any kept journal should hold the whole panel.

Today RecoverRunLogs renames every file ending in ".log" plus the journal suffix to a free final name, with no check on whether its writer still runs. WriteRunLog returns nothing: it reports a failure in the panel and calls EndJournal with keep set to whether an error occurred. A journal whose earlier writes broke is kept as it stands, and so is one with nothing in it. I want the writer to hold an exclusive flock on the journal from StartJournal on. Recovery then opens each journal and tries the same lock without blocking, and skips the journal when the lock fails with EWOULDBLOCK. I prefer this to a pid or marker file because the kernel drops the lock when the process dies, so a crashed run's journal is still recovered and no stale marker is left. A journal that cannot be opened, or whose lock fails with another errno, is treated as having no writer.

On failure, WriteRunLog should keep the journal in a useful state. If it is broken, it is rewritten from the panel lines when the disk takes them, and if it is empty it is removed rather than recovered as an empty log. WriteRunLog then returns false, and true on success or when the log is off. FormClose has to return that value too, and the CLI's close path probably needs a look so it uses the result. Tests should cover four cases. A journal locked by another descriptor survives recovery, and an unlocked one is renamed. A failed write returns false and leaves a journal holding every panel line. An empty journal is removed.